The simulated SMBus host controller never shows the in-use semaphore in its status register, as ICH-style chipsets do. Reading status should set that flag, with the read itself still returning the old value. Only writing a one to that bit should clear it. This matters so software that claims the controller through that semaphore can be exercised against the simulator.

Right now ReadRegister for kStatus just returns flags_ ORed with kBusy while the controller is busy, and a read has no side effect. kClearable, the mask of write-one-to-clear bits, covers kCompleted, kDeviceError, kCollision and kFailed but not kInUse. So there is no in-use semaphore at all. I'll compute the status byte first and only then set kInUse in flags_. That way the read that takes the semaphore reports it clear, and later reads report it set. The behaviour stays gated on inUseModelled_, so "smbus=ich" without the inuse option keeps reading 0 and other layouts are unaffected.

Clearing needs kInUse added to kClearable, so only a written one releases it. A write of 0x1F must leave it set. The test should pin down all of this: a first read of 0, then kInUse, still kInUse after writing 0x1F, and 0 after writing kInUse. It also checks that the plain configuration never sets the flag.